The main frame's Options dialog and ASCII table currently have nothing of the program's to work on. Document flags, repeat time, colours and terminal mode are not handed to them. The Device Drivers tab cannot show or change the monitor and replacement drivers either. The application should give the frame these targets when it builds it, so that the tools act on live state. The drivers tab should appear only where the system lets the program control its drivers.

In CTrzApp::CreateMainFrame I build the CMainFrame from the setup struct and then go straight on to the hog thread hooks. The frame now exposes SetToolTargets with a ToolTargets struct, and any command whose target is missing stays disabled, so I need to fill that struct. The pointers go to documentFlags, capture.repeatTime, colours and capture.terminalMode, all of which the app owns. For drivers, the platform services have a DriverControl() that returns null where the program cannot control them. I only build an AppDeviceDriversModel when that is non-null, and otherwise leave tools.drivers null so the tab is left out. The model takes hooks rather than the app itself. Those hooks cover the replacement-platform flag, capture.connected.load(), whether the trqmon device opened, and the "Use hog" profile int read and write. This keeps the model testable without the app. The profile lambdas duplicate the ones HogThread gets, which is acceptable for now.

Lifetime matters here. The frame holds a raw pointer, so driversModel_ has to be a member declared before frame_ and therefore destroyed after it. The lambdas capture this, which is fine because the app outlives both. The test should pin down the model's status transitions as the service and the Serial image path change.